The SQLite connection code has collected a number of hand-tuned shortcuts. There is a byte-level pre-check in front of the schema-change test. Opening a connection also does one-time global SQLite configuration and registers a Qt value type up front. The same kind of shortcut appears in the SQL translator, the parameter reader and the per-patient row grouping. Each one duplicates logic that a plainer path already handles, and each relies on conditions that are easy to break. I want this code back to its straightforward form, with the same results, so it is easier to read and to trust.

Today `isSchemaChange` first skips blanks and control whitespace at the start of the statement's UTF-8 text. If the next up-to-six bytes are ASCII, it matches "create", "drop", "alter", "attach" or "detach" by OR-ing each byte with 0x20. Only for other text does it fall through to building a trimmed `QString` and calling case-insensitive `startsWith`. That fallback already answers every case the fast path does, so the fast path is a second copy of the same rule. I'll drop it and keep only the `QString` form. For ASCII statements the answer should not change. `trimmed()` strips the same leading whitespace and possibly more, so nothing that used to match stops matching.

In `openAt`, the code currently forces `qMetaTypeId<Currency>()` and, under a `std::once_flag`, calls `sqlite3_config` for `SQLITE_CONFIG_PAGECACHE` and `SQLITE_CONFIG_MEMSTATUS`. That configuration only takes effect before SQLite's first use, and its return codes are ignored. If anything else touches SQLite first, it quietly does nothing. It also changes process-wide SQLite behaviour from inside one class's open routine. I'd rather leave SQLite at its defaults than keep a global tweak whose effect depends on start-up order. Without it, the page cache and memory-status counting go back to SQLite's defaults. The early type registration goes too, so `Currency` is registered lazily at its first value. A related `Currency` fast path in `moneyOrZero` elsewhere is being removed alongside, so nothing should rely on early registration any more. I'll still check for other readers of `Currency` values that might.

With the once-flag gone, `<mutex>` is no longer needed here. I also need to check whether `std::all_of`, `std::min` and the `uchar` helper are still used elsewhere in the file, so no include or helper is left dangling. In `columnsOf` only the comment about the pragma's statement form goes. The `PRAGMA ... table_info('...')` query and its quoting of schema and table names stay exactly as they are. The companion changes follow the same line. The translator runs every rewrite unconditionally instead of pre-scanning tokens. The parameter reader and `byPatient` lose their specialised paths.

Tests should pin down `isSchemaChange` across several kinds of statement. It should be true for leading spaces, tabs and newlines, and for mixed case such as "CrEaTe" and "Attach". It should be false for "select", "insert" and "update", for empty text, and for text that starts with a non-ASCII letter. Connections should still open and read and write normally, including attached files. A `Currency` cell read on the store's own thread before any other `Currency` use should still come back as a `Currency`.